The list-screen base classes and shared UI helpers now live in a `core::baseui` sub-namespace. They are no longer directly under `core`. The alert threshold screen ("个股提醒") still refers to `core::BaseListScreen`, `core::BaseListCell` and `core::adaptiveFont`, so it no longer builds against the reorganised core library. Update the screen to use the new qualified names. Its behaviour must not change: the same grouped table, title, header labels, fonts and cell types. Other screens and cells are being updated the same way, so that the whole app compiles again under the new namespace layout.

`AlertThresholdScreen` derives from `core::BaseListScreen`. It calls the base `viewDidLoad` and `viewWillLayoutSubviews` by their qualified names. In `cellForRowAtIndexPath` it declares its cell pointer as `core::BaseListCell *`. Its section header builds the name, code and rate labels with `core::adaptiveFont` and builds the price label with `ui::Font::systemFontOfSize`. These types and the font helper have moved into `core::baseui`, so every one of these qualified references now fails to resolve. The screen needs no new logic. Only the names it points to are wrong.

Each reference should be spelled out as `core::baseui::BaseListScreen`, `core::baseui::BaseListCell` and `core::baseui::adaptiveFont`. I could add a using-declaration or a namespace alias at the top of the file, which would shrink the edit. I won't. The other screens and cells going through the same migration, such as `AShareMarketScreen`, `DrivenEventCell` and `MonitorMicroblogCell`, write out the full `core::baseui::` prefix. Keeping this file the same makes it grep-able and consistent. An alias would also hide the new location from anyone reading the base-class calls.

The explicit base-class calls matter. If `core::baseui::BaseListScreen::viewDidLoad()` or `viewWillLayoutSubviews()` were left pointing somewhere stale, the code would simply not compile, so there is no silent-misbehaviour risk. Still, all of them must change together. The constructor initializer also has to name the new base, and it has to match what the header declares. The class declaration in the corresponding header probably still says `core::BaseListScreen`, so that header needs the same update. The signatures for `cellForRowAtIndexPath` and `viewForHeaderInSection` don't mention the moved names, because they use `ui::` types. `AlertSwitchCell` and whatever non-switch cell the other branch dequeues must derive from `core::baseui::BaseListCell`, or the pointer assignment breaks. Those cell definitions need a look too. `ui::Font::systemFontOfSize` for the price label is unaffected.

I also need to check whether the file names any other relocated helpers. The other files show `core::market_clock` becoming `core::marketclock`, and realtime records moving under `core::realtime`. From what I can tell, the remaining parts of this screen use none of those, but I'll search the whole file and its header for any other bare `core::` uses before calling it done.

No runtime behaviour changes, so the real check is that the target builds cleanly. If there are UI snapshot or smoke tests for the alert screen, they should still pass unchanged. Those would cover the grouped style, the title "个股提醒", and the header showing "国电安瑞", the "300215" code line when `showsSampleCode()` is true, "5.83" and "+10.06%" with the same fonts.